When a materials description runs past its length limit, the field trims it by plain character count. If an emoji or other character stored as a surrogate pair straddles the limit, the trim leaves half a character behind, and that broken text is saved. The cut should drop the whole character instead.

Right now MaterialRecordPanel::checkField trims txtMaterialsDescription with text().left(kDescriptionLength) whenever the text is longer than that limit. It writes the same cut string to the record set's Description value. QString counts UTF-16 units, so an emoji whose high surrogate sits at the last kept position gets split. The company-settings writer already handles this with a local firstCharacters helper. That helper backs off one unit when the last kept unit is a high surrogate. Rather than copy it, I'll move it into a shared data/textcut.h as cutToLength and use it in both places, and the local helper goes away. The pass-through case, text at or under the limit, probably stays as it is.

For the test in fieldChecksKeepTheFocus, I type 254 'd's and then insert a four-byte wrench emoji. I use insert() because the key simulation types only Latin-1. That makes 256 units, with the high surrogate at position 255. After leaving the field the text should be exactly the 254 'd's. The existing 300-character case still checks that plain text is cut to 255.